When the laser is on or warming up, the computer can fall asleep or suspend mid-session, and acquisition or laser control is interrupted. While the laser is powered or on its way up, the application should keep the machine awake. Once the laser is off, or the application closes, normal power management should resume.

Today TMainFrm::StartUp restores geometry and state and starts a one-second timer on the services loop that calls OnSecTimer, which refreshes panels and the status form. Nothing tells the OS that a lidar session is under way, so idle sleep can strike while the laser runs. The services struct gets an optional sleep inhibitor, null by default meaning no inhibition. I will wrap it in a guard owned by the main frame, created in StartUp and reset in CloseDown before Detach, so no inhibition survives teardown. The guard probably has to cope with a null inhibitor.

Rather than hooking OnStatusChange, I feed the guard from OnSecTimer. That tick already exists and status changes don't always arrive. The condition is that app_.Source() exists and TMainFrmState::Powered reports its Status as powered. With no source the condition is false. Tests should check that the inhibitor is held while powered and released on power-off or CloseDown. With no Loop the timer never runs, so the guard is never updated.